The icon pack loader has to read sprite sets the same way the sprite set loader does. It needs to tell 1-byte from 2-byte pixels by the file name. It needs to check the 256-entry directory before allocating anything. It also needs to turn each directory entry into a sprite record. Today all three live privately inside the sprite loader's source file, so the icon loader would have to copy them, and the copies could drift apart. Both loaders should follow one rule, so they take and refuse exactly the same files, damaged ones included.

Three pieces sit in the anonymous namespace of the sprite loader today. The first is `two_byte_pixels`, which scans the path for ".ALP" in any case. The second is `directory_sound`, which walks all `SPR_ENTRIES` entries and skips those whose pixel offset is 0. For the rest it requires width and height in 0..`SPR_MAX_SIDE`, an offset of at least `SPR_PALETTE_BYTES`, and offset plus width × height × pixel_bytes no greater than file_size minus `SPR_TAIL_BYTES`. The third piece is inline in `SPR_LoadSet`: it reads each 28-byte entry at the `Entry_*` field offsets into an `SPR_Entry`. A second loop then reads the pixel offset out of the raw directory again.

The icon loader reads the same kind of sprite set, packed into a larger file, so it needs every one of these rules. I could copy them into the icon code. But then the check on which damaged directories get refused would live in two places, and the header is to promise that the sprite and icon loaders check before they allocate. I'd rather make these three functions public: `SPR_TwoBytePixels`, `SPR_DirectoryFits` (the new name for `directory_sound`), and a new `SPR_DecodeEntry`. They sit beside `SPR_ConvertPalette`, which the two loaders already share the same way.

I considered exporting `get_i32` and the `Entry_*` constants and letting each loader decode entries itself. That would spread the directory's byte layout across files. A single decode function keeps the layout private. `SPR_Entry` has no field for the file offset; it holds palette, width, height, hot spot, spare and pixels. So `SPR_DecodeEntry` returns the entry with its palette pointer set and pixels null, and hands the offset back through an out parameter. In `SPR_LoadSet` I collect these offsets into a stack array of `SPR_ENTRIES` entries during the decode loop, and the pixel loop reads from that array instead of parsing the raw directory twice. `get_i32`, the `Entry_*` constants and `release` stay file-private.

The behaviour must not change, so the bodies move as they are. The offset is still read as unsigned, so a negative stored value becomes huge and fails the end check. Width and height are widened to 64 bits before the product, so the bound cannot overflow. The name test reads each character before checking it for the terminator. It reads `p[1]` through `toupper` before testing it against the terminator, but a terminator never equals 'A', so the scan stops safely at the end of the string. A name with ".alp" anywhere in it, not only as the extension, still counts as 2-byte, as before.

The header needs declarations for the three functions, with comments on the rules: 0..4096 sides, a 7,168-byte directory, and the block lying between the palette and the directory. The icon loader then has to call them in place of anything of its own; that code still needs a look. The test support picture code should be able to draw a sheet from any 256-entry array, not only from a loaded slot, so an icon set can be inspected the same way as a sprite slot.

The tests should pin down that both loaders refuse the same damages. That means one set for each case: cut short, an offset inside the palette, a block running into the directory, an offset past the file's end, width 4097, negative height, and a 1-byte block reaching into the directory. One case must still be accepted: a 1-byte set read as 2-byte at the pack's end, where the block still fits. Existing sprite loader tests should pass unchanged.